The biquad filter has two faults. First, when its coefficients change every few frames (fast automation of frequency or Q), the direct form 1 recursion can be pumped up without bound. The output grows huge and ends in inf or NaN, and the state is only cleaned up at the end of the call, after a whole block of garbage has gone out. Second, a ring-out decaying toward silence can still emit subnormal float samples, which are slow downstream. I want a runaway to restart from silence at once, and a ring-out to end at exactly zero, without making the normal path slower.

Today both `BiquadKernel::process` overloads run direct form 1 in double. Each output is rounded to float, and that rounded value is what feeds back. After the loop, `sanitizeState` resets everything if any of the four state values is non-finite, then flushes state below FLT_MIN to zero. That protects the stored state, but it does nothing inside the block. It also never touches the output samples, so subnormal values reach the output buffer even though the state is clean afterwards.

The runaway comes from the per-frame overload. Any fixed stable design keeps direct form 1 bounded. Coefficients that jump every few frames are a time-varying system, though, and that system can gain energy. I could check each frame's coefficients for stability, or move to a structure that tolerates modulation better. Either choice costs work on every sample, or changes the rounding that the current design deliberately matches. Instead I'll watch the output: if |y| is not at or below a level 120 dB above full scale, I zero this output and clear x1, x2 and y1. Writing the test as the negation of `<=` means NaN fails it too. After the usual shift, y2 takes the cleared y1 and x1 takes the current input, so the filter restarts from silence with only the present sample. The branch is marked unlikely and sits beside the feedback chain rather than on it, so the common path adds no latency. Both overloads get the same test, so that the fixed-coefficient path is protected as well.

Once y can only be a bounded float or zero, y1_ and y2_ stay finite. A non-finite input is then the only thing that can leave non-finite state, and it lands in x1_ or x2_. An inf input would also trip the runaway test on the next sample, and that clears it from x1 before it reaches x2. So the end-of-call check only needs to look at x1_ and x2_ and reset when either is not finite, and the kernel still recovers on the next call.

For the subnormal output I don't want a per-sample flush in the loops. A ring-out that is fading crosses the whole subnormal range quickly. So once per block, if both |y1_| and |y2_| are below 1e-30, I flush every output sample below FLT_MIN to zero, using a float overload of `flushedTiny`. The state flush then proceeds as before. There is one edge case: a block that holds subnormal samples but ends above 1e-30 keeps them. That needs a signal that hovers near zero without decaying, which is not the ring-out case this targets. The end-of-call step now does more than sanitize state, so I'll rename it `settle(out, n)`, update its declaration in the header, and rewrite the class comment so it promises a ring-out that ends at exactly zero.

Tests should do three things. First, drive the per-frame overload with coefficients that alternate to provoke growth, and check that every output sample is finite and within the limit, with the filter resuming afterwards. Second, feed an impulse and let it ring out over many blocks: no output sample may be subnormal, and the tail must reach exact zero. Third, push one NaN or inf input and confirm that the following call produces clean output. Ordinary signals should still match the reference rounding as before, because neither the runaway limit nor the settled flush comes into play for them.